The helper that turns a number into the bead counts for the four rods is harder to follow than its job needs. It walks the rods units-first and treats the thousands rod as a special case. I want it rewritten so that each rod's digit can be read straight off. The pupil's answer check, the tests, the fuzzer, the benchmarks and the pictures all rely on it, so every number must give the same counts as today.

Today rodDigits loops over kUnitsFirst. It takes number % 10 for each rod and divides by 10 as it goes, but Milhar gets whatever is left, not a last digit. So the thousands rod takes every leading digit, and a number above 9999 puts more than nine beads there. Writing each place out directly keeps that: number / 1000 for Milhar, then number / 100 % 10, number / 10 % 10 and number % 10. This only holds if the array indices run Milhar, Centena, Dezena, Unidade. I believe index() and kAllRods follow that order, but I still need to confirm it, because a different order would silently swap rods. Negative input behaves the same either way, since both forms rely on C++ truncating division.

In spell I can drop the local copy and call rodDigits inside the loop. It costs three extra calls to rodDigits and reads more plainly. A test should fix rodDigits on 0, a one-digit number, 1234, 9999 and something above 9999. For the last, Milhar must hold the whole thousands part.